The PDF text-output callback set through lmSetPDFCallback is stored only in the objects layer. The Windows drawing code, which actually hands each text piece over, keeps its own state and may never see the callback. One registered callback should be visible to both, so PDF export receives text when drawing runs.

Right now the objects file keeps a file-local pdfCallback. lmSetPDFCallback writes to it and PdfCallback() reads from it. The draw procedure in the Windows layer is the code that passes text pieces out, so a copy that lives only in the objects namespace is in the wrong place. There is also a risk of two copies drifting apart. I'll remove the local variable. lmSetPDFCallback will forward to windows::SetPdfCallback, and PdfCallback() will return windows::CurrentPdfCallback(). That leaves one place that owns the value. I could mirror the value into both places instead, but that keeps the drift risk, so I'd rather have the owner be the layer that uses it.

This needs LorimDrawing.h included here, and the windows side has to expose both setter and getter. The existing "set and cleared" test should also check windows::CurrentPdfCallback() right after setting, and again after clearing with nullptr. That pins down that both accessors see the same value, including the null case. Existing callers of PdfCallback() in this file should see no change in behaviour.